The compiled dictionary index is larger than it needs to be. Each entry stores separate offsets and lengths for its spelling and its key, even though most keys equal their spelling. Each hash slot takes eight bytes. Every opening maps and checks all of it, and the file is about to grow further with a suggestion index. The index should become noticeably smaller, with the same answers and lookup behaviour as before. A damaged index must still be refused with a clear IndexError, not misread.

Today a WordTable entry is a Record of four 32-bit fields: the offsets of the spelling and of the key into the text, and a length for each. That is sixteen bytes per word. A hash slot is a pair of a 32-bit hash half and a 32-bit entry number. An empty slot is marked by the number being kNoEntry, which is the value the find loop returns directly when it reaches one. Both layouts go to disk as index sections and are viewed in place, so their size is the size of the mapped file.

Most of that is redundant. If the builder writes each entry's text in entry order, back to back, an entry only needs to say where its text begins. Its spelling length then marks where the key starts, and the next entry's start marks where the key ends. A key equal to its spelling can share the spelling's bytes. I mark that case with the top bit of the length word, which halves a Record to eight bytes. operator[] derives the end from entries_[index + 1].at, or from textSize_ for the last entry. I could have kept a key offset and just deduplicated the text, but that keeps the record at twelve bytes for little gain.

For slots, I pack the entry number into the low bit_width(capacity) bits and put the hash's low bits above them as a tag, so each slot is one u32. All ones means empty. That pattern cannot collide with a real slot: the number field would then be at least the capacity, and numbers stay below entryCount, which the load factor keeps under capacity. The mask is computed through a 64-bit shift so that a width of 32 does not overflow. With capacity 0 the width is 0, and find already returns early. The shorter tag means a few more text comparisons, which is an acceptable cost. A corrupt slot whose number is at least entryCount is still passed over.

The view's validation has to change along with this. It must check that each entry's start is no later than the next one's and that the last end is within the text. It must check that an entry does not begin before the previous spelling ends, that the spelling fits its span, and that a flagged entry's spelling fills its span exactly. Otherwise a crafted index could make operator[] compute a key length that wraps around to a huge unsigned value. The section-as-array helper moves into this header as sectionArray, since the suggestion index will probably need it to view its own sections. I also add isView() so callers can tell an untouched view from a built table.

Other parts have to follow. The builder and insert/rehash work with plain u32 vectors now. Words a session adds must be appended in the same back-to-back form, with the spelling then the key unless the two are equal. Spellings longer than 2^31 would collide with the flag, so the builder should probably reject them. The index format version needs a look: it almost certainly has to be bumped, so that old files are refused through IndexVersionError instead of being misread.

Tests should cover a round trip where keys equal the spelling and where they differ, an empty key, the last entry, and lookups across a rehash, with each result matching the page files. They should also feed the view damaged entry sections (overlapping starts, a spelling longer than its span, a flagged entry with a leftover key) and expect IndexError.